Creating a field catalogue reports only 0 or 1. A failure to open tycho2.cat or gcvs.cat and a failure to write the APC file both come back as 1, so callers cannot tell them apart or report them clearly. Callers should be able to distinguish the two failures from success.

Today CreateFieldCatalogueFromFiles, and CreateFieldCatalogue which forwards to it, return int. The value is 1 when a source catalogue cannot be opened and also 1 when WriteFileAtomically fails on the APC path, and 0 on success. Both failures send "Cannot open files!" plus paths to the message sink, so the int carries less than the message does. I want a scoped enum with Ok, CannotOpenCatalogues and CannotWriteApc, plus a readable-text helper. I prefer this to adding more integer codes because comparisons against a bare 0 would keep compiling while meaning nothing. With a strong type, every old `== 0` or `!= 0` check fails to build until it is rewritten.

Callers then need updating: CreateApc maps Ok to ApcCreationStatus::Ok and anything else to CannotOpen, the fuzz-seed tool and the creator and import tests. In this round-trip test, the Require check has to compare against FieldCatalogueStatus::Ok, and the local's type changes to match. Tests should pin that a successful run returns Ok. A missing catalogue should return CannotOpenCatalogues, and a write failure should return CannotWriteApc.